When the camera runs with the chip's large-transfer mode off, its isochronous transfer buffers can be too small for the packets a streaming pipe may declare. Streaming then over- or mis-fills the buffers. Buffers should hold the largest packets in either transfer mode, and a pipe whose packets still don't fit should be refused at stream start.

Today the Resubmit path, and the initial submission in SubmitStreamRequests, hand SubmitIsoTransfer the context's transfer buffer with no length. The buffer's size is therefore implied somewhere inside the submit call. The existing test pins the buffer size to the large-transfer bit: 73792 with it set and 24616 without. The smaller buffer cannot hold 24 packets of 3 x 1024 bytes. I want one size, 73792 in both modes, taken from camera->IsoTransferBufferSize(). I will pass it explicitly on every submission, including resubmits from the completion path, so the URB is built against the real allocation rather than a guess.

Other changes go with this. OpenStreamPipe checks CUsbDevice::IsoPacketsFit after GetPipeInformation. On a mismatch it puts the stream back to stop, drops to alternate setting 0 and returns STATUS_INVALID_PARAMETER. The test needs to expect 73792 in both modes. It should also check that a camera with a microphone still answers its controls and accepts a format.